Building a simulated meter currently means each caller casts the session's port to VirtualSerialPort to find the in-process generator whose picture it should watch. The measure command and the Measure window each repeat this. Meter setup should be able to find a simulated screen without knowing the concrete port class.

Today ToolRun::runMeasure checks whether the meter is simulated, builds a SimulatedMeter, and uses qobject_cast to turn the session channel's port into a VirtualSerialPort. If that works and openDevice() is non-null, the meter watches that VirtualHxt. Otherwise it mirrors the session's acknowledged words. The Measure window includes the same headers, so it probably repeats the logic. I'm moving meter setup into a shared MeasurementRun, and that code should not depend on sim/VirtualSerialPort.h. So VirtualSerialPort will also implement a small ScreenSource interface, registered with Q_INTERFACES so qobject_cast works through it, whose screen() returns openDevice().

I'm choosing an interface over a setter on the run because the port is found through the session, and any other in-process port can opt in the same way. screen() keeps openDevice()'s edge cases: with no device open it returns nullptr, and the caller should then mirror. ScreenSource still needs Q_DECLARE_INTERFACE in its header. A test should pin down two cases: a simulated meter on a virtual port with an open device watches that device's picture, and one with no open device mirrors the session.